The headless CLI only reacts to Ctrl+C. A SIGTERM or SIGHUP, from a supervisor, a closed terminal or `timeout`, kills it outright and loses the rows found so far. `timeout -s INT` is worse: it signals the process and then its group, and that second delivery ends the run at once. The exit code is always 130, whichever signal came, and a reader closing the pipe early, as with `| head -1`, kills the process mid-row. The CLI should wind down the same way for all these stop signals, exit with 128 plus the signal number, and end quietly on a broken pipe.

Right now the console layer installs one SIGINT handler with SA_RESETHAND, so a second SIGINT hits the default action. The handler only sets StopRequested. The caller returns a fixed 130 whenever a stop was requested. SIGTERM and SIGHUP are not handled at all. `timeout -s INT` sends SIGINT to the child and then to its group, so the CLI receives one logical request twice within microseconds. The reset handler treats the second delivery as "kill now", and the wind-down and the rows found so far are lost.

I want a single handler for SIGINT, SIGTERM and SIGHUP. The first delivery records which signal it was and sets the stop flag. SA_RESETHAND can't tell a duplicate from a real second request, so I drop it and keep the "second request ends the process" behaviour by hand. I record a monotonic timestamp of the first request. Any later delivery within kSameRequestMs (500 ms) is ignored as the same request. A later one restores SIG_DFL and re-raises, so the process dies the way that signal normally kills it. Everything in the handler must be async-signal-safe: clock_gettime is, and I add a static_assert that the atomics are lock-free. Deliveries to two threads could overlap, so the first request is claimed by a compare_exchange on the mark, stored as the time plus one so that zero means "none yet". I also block all three signals in sa_mask while the handler runs. The function gets a new name, StopSearchOnSignals, since it is no longer only about interrupts. StopSignalExitCode returns 128 plus the recorded signal, or 0.

For pipes, I ignore SIGPIPE when preparing stdout, so a closed reader turns into an EPIPE from the write instead of a kill, and I rename that preparation step to PrepareStdoutForRows. I also expose StdoutIsTerminal for the progress line. Elsewhere, the row writer has to report errors, and main has to treat EPIPE as a quiet successful end and other write errors as a refusal. It should then use StopSignalExitCode instead of the fixed 130.

Tests should pin down several things. SIGTERM mid-run keeps the rows written and exits 143. A group-wide SIGINT sent twice at once still winds down and exits 130. A second signal well after the first ends the process by that signal. Closing the read end of stdout ends the run with exit 0 and no error text, and it should not go on opening files after the write fails.